If the serial port disappears while a task is being written to the logger, the write never ends. Each step keeps being resent into the dead port. The write should stop at once and tell the operator that the task was not started and must be written again after reconnecting.

Right now perform() calls send_(*frame) and ignores the result, because Sender returns void. It then stores LastRequest, resets IdleTicks and sets awaitingAck_. No acknowledgement comes from a vanished port, so the next tick resends the frame, and this goes on with no end. The program's send lambda wraps this->send(frame), which hides whatever the port reports. I will change Sender to return bool. In VelmoProgram the sender will return port_.writeBuffer(AppendCrc(frame)) directly. When perform() gets false, it hands off to a new abandon().

abandon() stops timer_, clears awaitingAck_ and looks up a localized "ql310_error_write_portlost". If that lookup comes back empty it falls back to a built-in text. It sets the page status and shows one operator message. It must not run finish(), so onFinished, and with it logWrittenTask and forgetLink, stays silent.

I check the failure right when each frame is sent, not by counting idle ticks. A timeout would mix up "port gone" with "logger slow". It would also clash with the depth-settings rule of giving up after ten sends, where the task still starts.

The test should make the port vanish partway through the write. It then checks four things: the write stops running without finishing, the logger is not recording, exactly one non-empty message matches the status text, and the write log does not grow afterwards.